The window appearance code is hard to maintain. The palette for the dark and the light scheme is written as two long, parallel runs of near-identical calls. To check or change one role you have to find it in both runs, and the two can drift apart unnoticed. Several one-line helpers, such as setting a scheme on a widget or mapping a scheme or appearance value to its name, also sit out of line for no reason. I want this code compact and easy to compare side by side. Every colour, name and behaviour must stay exactly as it is.

Today `WindowAppearance::palette` builds a `QPalette` with a local `setAll` lambda that sets one role in the Active, Inactive and Disabled groups. It then branches on the scheme. Each branch calls `setAll` seventeen times with hand-spelled `QColor(r, g, b)` values. Each then overrides WindowText, Text and ButtonText in the Disabled group only. After the branch, Highlight gets `accentColor(scheme)` and HighlightedText gets white. The two branches share their structure exactly and differ only in the literals. That duplication is the real problem: a role added to one branch and forgotten in the other would compile fine and go unnoticed.

I want the colours as data rather than code. Each role carries its dark and light value on one line, and the function picks one by a single `dark` flag. One table holds the roles that are the same in every group. A second, small table holds the three Disabled overrides, and it has to be applied after the first so the overrides win, as they do now. HighlightedText is white in both schemes, so it can join the first table. Highlight stays a separate call because it comes from `accentColor` rather than a fixed pair. There is no overlap between the table roles and Highlight, so the order between them does not matter. `setAll` can loop over the three groups instead of repeating the call three times.

An alternative is two whole `QPalette` constants, one per scheme. That still keeps two lists to compare by eye, which is what I am trying to end. Packing colours as `QRgb` hex in a `constexpr` array keeps each row short and lets the dark and light values sit next to each other. One detail needs care here. `QColor(QRgb)` ignores the alpha byte and makes the colour opaque. So entries such as `0x000000` for the dark Shadow or the light BrightText still produce solid black, matching the old `QColor(0x00, 0x00, 0x00)`. I have to transcribe every literal exactly, including the light Midlight `0xf2f2f2` and the slightly different ButtonText disabled greys.

In the same pass, the one-line wrappers leave the source file: the `set` overload taking a `ColorScheme`, `nameForScheme`, and `nameForAppearance`. They become inline in the class declaration, keeping their comments, including "1 means dark; every other value means light." The header then needs whatever declares `NSAppearanceNameVibrantDark` and `NSAppearanceNameVibrantLight`, which I still need to check. `scheme()` and the named `set` stay out of line unchanged.

The same cleanup fits elsewhere. `CXButton::paintEvent` has a matching dark and light pair of face colours that can become a small table indexed by state. Disabled must still take precedence over pressed and hover, as the current `if (!enabled)` after the choice ensures. The five `CXWindowButton` image setters can share one private helper that stores the image and calls `update()`. `CXAlert` can keep its settings in one `AlertSettings` value. The getters it drops, `titleSettings`, `alertScheme` and the rest, along with the `friend class CXAlertPanel`, mean I must find and update `CXAlertPanel` and any other callers.

A test should compare `palette(Dark)` and `palette(Light)` role by role in all three groups against the current values. It should confirm that the Disabled overrides differ from the Active colours. It should check that Highlight equals `accentColor` in every group and that colours are opaque. It should also check that `nameForAppearance` returns the dark name for 1 and the light name for 0 and for another value such as 2. Finally, setting a scheme on a widget should make `scheme()` on that window report it back.